The repair window lists every type-six contact that needs a fix. Each row is built as its own tree-widget item. With a large list, loading builds one view object per contact. Marking or unmarking a whole kind, or every row, touches each item and sends one change notification per row. This makes loading and bulk marking slow. The list should look and behave exactly as it does today: the same columns, header titles, state images and "Szerkesztett" marks. Loading and bulk changes should be cheap, and the view should still learn of every change.

Today ListView1 is a QTreeWidget. Each contact is a ContactItem subclass of QTreeWidgetItem. The item carries the row texts as a QStringList, plus the ELER_ID and the repair state. The state image is drawn from the state in data(), so no per-item icons are set. Changing a state calls SetState, which emits emitDataChanged for that single item. MarkForRepair, UnmarkForRepair, ItemState, IsMarked, ItemElerId and ItemText all take a QTreeWidgetItem. ChangeSelectedKind and ChangeAll loop over the widget's items and call a member function on each.

That per-row design is the cause of the cost. Every row needs a heap-allocated item with its own string list, even though the caption and description repeat for every contact of a kind. A bulk mark also fires one dataChanged per touched row. I want the items to be plain data the window owns: a ListItem holding the number, the suggestion, the ELER_ID, the state and the edited flag. A QAbstractTableModel, a nested ListModel, exposes them to a QTreeView. The caption and description go into a shared Kind struct, kept in a map keyed by caption. Each ListItem points at its Kind, so a kind's texts and their QString forms are built once. Keying by caption alone is sound: the description follows from the caption, and "Nincs illeszkedő sablon" cannot collide with an error template, because it holds blanks and the matched numbers hold none.

I could keep QTreeWidget and just suppress signals during bulk changes. That would still leave the per-row objects and the duplicated strings. A model over a vector fixes both problems. The state changes then split in two. The static Mark and Unmark functions change one ListItem without telling the view, and return whether the state actually moved. ChangeSelectedKind and ChangeAll take these as plain function pointers, apply them across the vector, and then emit a single StatesChanged. That one signal covers column 0 with only Qt::DecorationRole, since a kind's texts stay the same. Single-item edits go through ItemChanged, which covers the whole row, because the suggestion and edited columns change too.

Pointers into the vector are only valid until the next load, because Assign replaces it under beginResetModel and endResetModel. I note this in the comment on Item. Item returns null for a row out of range. IndexOf maps an item back to a view row by pointer arithmetic. Selected now returns a ListItem. The empty list must not emit a dataChanged with a negative range, so StatesChanged guards against that. Only the caption column returns a decoration. Every other column should return a null QVariant for it.

The header now needs QModelIndex, functional, map and vector, and forward-declares QTreeView in place of QTreeWidget and QTreeWidgetItem. ItemState and ItemElerId become trivial inline readers. IsEdited goes away, because the edited flag lives on the item. The implementation file drops ContactItem and includes QTreeView. The test helpers move from topLevelItem and setCurrentItem to ItemCount, Item, IndexOf and setCurrentIndex.

The tests should pin down the column count and the five header titles. They should check a known row's texts column by column, and that the not-marked image differs from the without-template image. They should check that no column other than the first carries a decoration. With a QSignalSpy on dataChanged, they should check that marking one item notifies the view, and that a kind-wide or all-rows change arrives as a single notification, not one per row.